The member privacy sheet breaks down in a narrow window. The section headers, the "Privacidade & Proteção" title and the line with the member's name and role stay on one line, so a long name or heading runs past the edge and gets cut off. The footer always puts "Padrões Recomendados" and "Salvar Alterações" side by side, so when the window is narrower than both buttons together, they are squeezed or pushed out of view. At the smallest window width, every heading should show in full, wrapping when needed. When the two footer buttons don't fit side by side, they should stack one above the other.

Today the sheet builds its section headers, its title and the "who" line (member name, a bullet, and the role caption) with family::label, without the extra argument other screens now pass. Elsewhere in this round of work, the bar titles and the QR modal title call family::label with a trailing true to get a label that wraps instead of eliding or clipping. I infer that flag turns on word wrap. The privacy sheet's labels don't use it, so a long member name or a translated heading stays on one line and overflows the narrow sheet.

The footer is a plain QHBoxLayout: the defaults text button, a stretch, then the filled save button. Neither button wraps its text, so their combined size hint sets a floor on the sheet's width. Below that floor the row cannot fit. The fix for the headings is simple: pass true to each of those family::label calls, as the other screens do.

For the footer I considered moving widgets between layouts on resize, as CallControlBar does with its controls. Here a QBoxLayout whose direction I can flip is simpler. Both buttons stay in one layout and I only switch between LeftToRight and TopToBottom. That means keeping the footer as a QBoxLayout member, _footer, forward-declaring QBoxLayout in the header, and overriding resizeEvent. In resizeEvent I compute the width the single row needs: the left margin, the defaults button's size hint width, the layout spacing, the save button's size hint width, and the right margin. If the sheet's width is less than that, I switch to TopToBottom. I leave the stretch out of the sum, since it contributes nothing at minimum. In the vertical direction the stretch sits between the two buttons as vertical space, which is acceptable.

Edge cases: setDirection is cheap and a no-op when nothing changes, so calling it on every resize is fine, with no guard needed like the one CallControlBar has. Changing direction changes the footer's height, which changes the sheet's size hint. That shouldn't feed back into width, so it shouldn't oscillate. I rely on the size hints being correct before the first resize event. They are, since both buttons are created in the constructor.

A test should open the sheet at a width below the row's requirement and check that privacySave sits below privacyDefaults, with neither clipped. At a wide width they should share a row. The test should also confirm that privacyWho and privacySection labels with long text wrap within the sheet's width rather than overflow. The screen-check helpers being added for faces and covering siblings probably support exactly that kind of assertion.